The board's slot for a shape that is being dragged currently shows as a flat square in the panel colour. Every other slot shows the rounded rim that its icon carries, so the dragged slot looks out of place. The empty slot should keep that same rounded rim and show only the panel colour in its middle. The game also now ships a bold face of the font, used for the titles and the bar's numbers. The board screen tests have to load both faces so that their drawings match what the game draws, and they have to check the empty slot's rim.

Today the suite setup of BoardScreenTest opens the data pack once and extracts only FontEntryName into GameTempDir(). It then closes the pack, registers that one font and sets ready. The game's loader now copies and registers both the regular and the bold face. If the tests registered only the regular one, any text drawn in bold would fall back to another font and the grabbed images would differ from the game's. So the setup has to loop over FontEntryName and FontBoldEntryName and extract and register each one. It should return early, without setting ready, if the pack fails to open or if either extraction yields nothing. The pack is closed only after both faces are in place, as before, and the music stays undecoded to keep runs short.

The empty slot is now built from the one-gem icon, ShapeIconSprites[1], with its middle covered in the background colour. The test that drags slot 1 already checks the centre pixel for 0x262320. It should also show that the rim matches a slot that holds a shape. I draw ShapeIconSprites[1] opaque at the slot's corner on a cleared screen and grab the result. I then compare a top band and a bottom band of height ButtonSize / 10 against the blank board with SameBox. Those bands lie outside the covered middle, which runs from three tenths to seven tenths of the icon, so they should agree pixel for pixel.

Matching bands alone would also pass if both images happened to be flat panel colour in those places. So I add a positive check as well. Along the row 4% of the way down the slot, more than half the pixels must differ from the panel colour, or the test reports "no rim along the top".

One edge case is the loader's fallback to a flat square when the icon picture is missing. The test assumes the pack provides the icon, which the earlier checks in this test already rely on. The menu-builder tests and the backdrop gems are separate concerns and need nothing here.